Reading a CMSIS header (the irqs2 option) or a DDF input currently goes through an open file handle. In memory, and for pipes or devices, that means first copying the bytes into a temporary file. Line readers should instead work on the whole text in memory. That text must match what the C library's text mode would give, so results stay the same on every platform, including Windows line ends and Ctrl-Z.

Today gatherInterruptNames and readDdfInput call files_.openText and hand file.get() to scanCmsisHeader and readDdf. For disk files, openText opens the path in "rt" mode and refuses a regular file longer than XMLDocument::kLargestInput. A pipe or device is read up to that bound and then copied into a std::tmpfile so a FILE* can be returned. MemoryFiles also fills a temporary file. The fuzzer has to use fmemopen. All of that exists only because the line readers take a FILE*. I want FileAccess::read's sibling to return a WholeFile read the way text mode reads it. The call sites then check status against WholeFile::Status::Read and pass file.text() to scanCmsisHeader and readDdf, which must take text rather than a FILE*. The error paths stay the same: they still report, add the newline when diagnostics are enabled, and return explain with readProblem. I am not simply reusing read. On Windows, text mode turns CR LF into LF, keeps a lone CR, and stops at the first Ctrl-Z, and the line readers must see exactly what fgets saw.

Other things must follow. ZippedFiles forwards to others_, MemoryFiles returns its bytes unchanged, and DiskFiles delegates with the same bound. A test should compare readTextFile's output against fgets lines from an "rt" handle. It should place CR LF pairs across the 512- and 4096-byte buffer edges, end with a trailing CR, and include a Ctrl-Z.